The crawler puts every reachable 200 text page into the sitemap. It never asks robots.txt, and it ignores the HTTP headers that say a page should be left out. Users who turn on the sitemap rules expect a few things. URLs that robots.txt disallows should not be requested at all, and they should show as blocked rows. Pages marked noindex by an X-Robots-Tag header should be left out. A canonical URL named in a Link header should be crawled, and the page that names another URL as canonical should drop out of the sitemap. Without this the sitemaps list pages that the site owner asked to exclude.

Today the exchange looks only at "location:" header lines, and it counts a row as a sitemap page when it is not a hop, has status 200 and has a text content type. It holds no settings at all, so it cannot know which sitemap rules are on. I give it a pointer to ProjectSettings that the controller sets once. I use a pointer rather than a copy because the rules are meant to be read live, the same way the page reader reads its filters at every link and tag. A null pointer means no rule is on, so any other users of the exchange keep working as they do now.

In onHeaderLine, while the rules read page tags, a separate helper checks X-Robots-Tag against the robots product token of our user agent and sets noindexByHeader. For Link lines it pulls out the canonical href and passes it through the same noteCanonicalUrl the page reader uses. That way a canonical from a header and one from a link element resolve, filter and record the first one the same way, and the URL goes to the queue like a discovered link. The location handling must stay after this and keep its early return.

Robots.txt blocking happens in the controller, before any request starts. A disallowed URL still needs a row, so I add appendBlockedRow and split the shared tail of appendRow into commitRow. A blocked hop keeps its row hidden, and I add an updateRedirectChain overload that takes a URL and a chain id so the chain head still records the hop. The tests should cover a noindex header that leaves a page out, a Link canonical that gets queued while the noncanonical page drops out, a blocked row with status 0 and the robots reason, and no change in behaviour when the rules are off.